When a print queue is deleted after the printer list was last refreshed, a printer object still names it. Asking that printer for a device context then fails and leaves it in a half-usable state. When the queue cannot be opened, the printer should fall back to the screen device. It should report "Screen" as its name and screen resolution, and the list entry should be marked invalid, so callers keep working.

The printer list is a snapshot taken at Refresh time. A queue removed with lpadmin afterwards still shows up through TppPrinterList::Find, and SetPrinterName accepts it because the name is still there. The failure only appears lazily, when DeviceContext() tries to open the queue. I want that lazy open to handle failure. The entry found in the list should be marked invalid, the printer should switch to the screen pseudo-printer, and DeviceContext() should still hand back a usable context. Checking the name eagerly in SetPrinterName would not be enough: the queue can vanish at any time before the context is built, and the existing noContextUntilAsked test suggests opening is meant to stay deferred.

The test should pin the sequence down exactly. It creates a real queue, refreshes the list, deletes the queue, then sets the name and checks that PrinterName still reports it before any open. After DeviceContext() it checks that a context exists, the entry is not Valid, the name is "Screen", and ResolutionX matches ScreenPixelsPerInch. A final Refresh clears the stale entry so later tests see a clean list.